When saving or reading a file fails, the message the user sees begins in English ("cannot write …", "cannot open …") while everything else in the interface is in Chinese. The opening words of these file error messages should appear in the interface's language, followed by the path and the reason. A phrase that has no translation should still show as written, so that no message is lost or left empty.

FileErrorText currently builds the message by joining the caller's "what" text as given, a space, the path converted with TextFromPath, a colon, and the reason. The core passes "what" in English, so a failed save shows "cannot write <path>: …" inside a Chinese interface. The fix belongs here, at the single point where these messages are assembled, rather than at each call site in the core. The core can keep its English wording and stay free of translation calls. I will keep a fixed table that pairs each known English phrase with its Chinese source text, marked with MSG_NOOP so the extraction tool collects it. At run time Msg::Translate looks up the current language. That needs base/msg.h included here.

The match is exact, not by prefix. That way "cannot unpack into" does not get caught by "cannot unpack", and the order of the table does not matter. Any phrase not in the table comes back unchanged, so a new phrase in the core still produces a readable message. The path and the reason are untouched. The translation should probably be applied only at the point the message is built and not earlier. Alongside this, a new project whose folder does not exist warns the user at once. The main window test then saves that project and checks that the message starts with "无法写入 " followed by the path and ": ". That pins down both the translation and the layout of the message.